The scheduler test that checks list entries are dialled in turn, skipping blank lines, also asserts what happens when the run ends. That mixes two behaviours in one test. It should check only the calling order and be named for what it checks.

Right now the test writes a two-entry outbound list, activates the scheduler and runs it. It advances the clock between runs and expects Called() to hold "5550101" and "5550102". It then also asserts that outboundlist.txt is gone and that the outbound "active" setting has been cleared. Because that end-of-run check sits in the same test, a failure there hides which behaviour broke.

I will drop the end-of-run assertion and keep the expectation on Called(). I will rename the test to ListEntriesAreCalledInTurnWithoutBlanksOnceTheLineWasQuiet, since the clock steps probably exist to let the line go quiet before the next call. The tests in the other files are being trimmed or merged in the same spirit. I still need to check whether another test pins down that the list is removed or the active flag is cleared at the end of a run. If none does, that behaviour deserves its own focused test rather than losing coverage.